Several of our test files each define their own small file helpers: one writes bytes to a path, one reads a file back, and one reports a path's permission bits. Their names and details differ. Some tests call the reader `fileBytes` and others `readFile`, and the writers open the file slightly differently. The Support tests also carry their own POSIX `stat` code. We want one shared set of these helpers that every test uses. Tests should then read the same everywhere, a fix to a helper should land once, and a new test should not need to copy the helpers again.

Right now the Support test file keeps three helpers in its anonymous namespace. `writeFile` opens with `QIODevice::WriteOnly` and checks that every byte was written. `readFile` returns the whole content, or an empty array if the open fails. `modeOf` calls `::lstat` and returns `st_mode & 0777`, or 0 on failure, typed as `mode_t`. The Quillnet simulator-driven test has its own `writeFile` that adds `QIODevice::Truncate`. The HTTP and simulator download tests call a reader named `fileBytes`. These all do the same few jobs, but the copies drift in both name and flags, and that drift is the whole problem.

I'll move the three helpers into one header shared by the tests and include it where they are needed. The local copies and the `<sys/stat.h>` include then go from the Support test. Another option is to keep each file self-contained and just rename things to match, but that leaves the duplication in place, so the next difference would creep back in. For writing, I'll keep the explicit `Truncate` in the shared version. It states the intent, and for plain files it probably matches what `WriteOnly` alone already does, so the Support tests should not notice.

`modeOf` has to keep using `lstat` and not a call that follows links. `prepareDatabaseFileReplacesLinks` checks both the fresh database file and the old link's target, at 0600 and 0604, and the `userOnlyDirectoriesAndFiles` checks expect exact bits such as 0700 and 0705. Returning 0 for a missing path also has to stay. I plan to have the shared helper return a plain `int`. Then the comparisons can use bare octal literals like 0700, and `QCOMPARE` sees matching types on both sides. If it stayed `mode_t`, every call site would still need a cast. The POSIX include moves into the shared header with it.

Other changes follow from this. The `fileBytes` calls in the HTTP redirect test and the simulator download test become `readFile`. The simulator test drops its local `writeFile` and includes the header. Any other test still defining or calling these helpers needs a look, and so does the build, to make sure each test target can find the header. No new behaviour needs a test. The existing permission, link-replacement and download checks should pass unchanged, and that shows the shared helpers behave like the copies they replace.